On the retail bill screen, the focus often rests on the 收款结账 button, for example after a cancelled payment, a click or a Tab. If a barcode is scanned at that moment, the scanner's trailing Enter presses the pay button and no lookup happens. A scan there should be treated as a new barcode and looked up by its Enter, and it must never start a payment. The sale screens have the same problem.

Right now the retail bill form installs event filters on edt_CardNo and edt_ProdTiao. Keystrokes that reach btnPayMoney are handled by the button itself. A scanner sends the barcode characters and then Enter, so when btnPayMoney holds the focus the digits are lost and the Enter activates the payment. The fix is to send typing that arrives at the pay button into edt_ProdTiao, starting that field over rather than appending to whatever it already holds. Then the scan's Enter runs the normal barcode lookup. I'm wiring this with a helper, typingStartsOverIn(btnPayMoney, edt_ProdTiao), and the sale forms get the same wiring for their pay buttons. I prefer this to moving the focus away from the pay button after a cancel. The focus can land there through several routes, so handling the keystrokes at the button covers all of them. Enter on its own still has to open the payment.

The test in TestRetailUi loads a member and adds one item. It leaves a stale "6920" in edt_ProdTiao, puts the focus on btnPayMoney, and scans 69200212 at the focus. It checks four things: no modal opens; the barcode field holds exactly the new code, which proves the stale text was replaced; the product name resolves to 直筒牛仔裤; and no sale is recorded while the totals stay at 89/1.